The scanner fake that the control-site tests run against is more obliging than the real controls we host. It always offers class information, always accepts a saved state stream and always lists its connection points. It only reports errors with a description. It never pumps messages or calls back during a call, and it raises events synchronously. Host code that copes with stricter controls has nothing to be tested against. I want the fake to be able to behave like those controls, one way at a time, so the fallback paths in the host are covered by tests.

Today the fake has one connection point, for the event dispinterface, held in m_point, and one sink list, m_sinks. Its QueryInterface hands out IProvideClassInfo and IProvideClassInfo2, and IPersistStreamInit::Load takes any stream. A FakeAnswer can fail a call with DISP_E_EXCEPTION, but only through an scode and a description. Answers are returned as soon as the call arrives. Events reach sinks synchronously through Fire. The host has paths for controls that give no class info, refuse to load state, or won't enumerate their points, and none of those paths are reached by the fake. The host also has to handle error codes carried only in wCode and calls that re-enter it, and the fake never produces those either.

I'll express strictness as bits of a DWORD, defined in a FakeQuirk enum, instead of subclasses. The registration creates the instances through its factory, so a subclass would mean a second factory. The existing SetMiscStatus pattern already shows the shape to follow: a setter on the fake, and a setter on the registration that applies to instances created from then on. The registration gets an m_quirks member alongside m_misc. The bits are meant to combine, and each one switches off exactly one thing. kFakeNoPointEnumeration fails EnumConnectionPoints but leaves FindConnectionPoint working. kFakeNoConnectionPoints refuses only the QueryInterface for IConnectionPointContainer. kFakeRefusesStateStream fails Load with E_FAIL while InitNew still succeeds.

Enumeration needs more than the single point. If the events are the only thing listed, a host that just takes the first entry looks correct. So the fake also offers a property-change point and lists it first. That point needs its own sink list, m_propertySinks, and a count accessor. ConnectionPoint then takes the IID and a reference to the vector it fills. Because of that reference, member order matters. Both sink vectors must be declared before m_point and m_propertyPoint, so the vectors exist when the points are built in the constructor and outlive the points on destruction. I'll move m_point below the vectors for that reason. A PointEnumerator class is also declared, and it will hold a reference on the fake.

FakeAnswer gains a wCode field, defaulting to 0, and RaisesCode. RaisesCode sets DISP_E_EXCEPTION with scode S_OK and a cleared description, so the host sees nothing but the control's own number. It also gains an action, a std::function run inside the call before it answers. That lets a test simulate a control that pumps messages or calls back into its container mid-call. This needs <functional>. The action has to run before any result or by-reference replacement is written, and the header comment must say so.

Queued delivery is its own feature. PostDataEvents posts one message per label to a window the fake owns and raises each DataEvent from DeliveryWndProc when that message is dispatched. PostedDeliveriesLeft lets a test watch the backlog drain. With peekBetween set, each delivery first runs a filtered PeekMessage for a timer message on its own window, which finds nothing. That mimics controls and COM's modal loops, which is probably where a host's own pumping interacts badly. m_deliveryWindow, m_peekBetween and m_postedLeft hold this state. The window probably needs destroying in the destructor, and I still need to check that.

Tests should pin down several things. Each quirk refuses exactly what it names and nothing more: both class-info interfaces refused, Load failing while InitNew works, enumeration failing while FindConnectionPoint succeeds. Without the enumeration quirk, the points list IID_IPropertyNotifySink before the events IID. The property point should accept only a real IPropertyNotifySink, since unlike the event dispinterface any IDispatch will not do. Posted deliveries should count down as the queue is pumped. The existing event and advise tests should be rerun, since Advise and Unadvise now go through the per-point vector.